The block dialog opens in edit mode and choose-edit mode with its New, Modify and Delete buttons visible but greyed out, so users cannot create, change or remove user blocks from it. Double-clicking a block in edit mode does nothing. The dialog should offer these actions: the buttons should be enabled, and a double-click in edit mode should open the block editor on the clicked block, as Modify would. Users expect to manage their custom blocks where the blocks are listed.

Today BuildComponents creates Button3, Button4 and Button5 and sets Enabled to false on all three. ListBox1DblClick returns early in kEditMode and otherwise calls Button1Click. The test for the form layout checks that in kEditMode and kChooseEditMode the three buttons are visible and disabled and the caption is "编辑板块". The double-click test checks that edit mode makes no choice and that the dialog closes with mrCancel.

The dialog cannot depend on the user-block editor or the main window directly. So the editor, the menu rebuild, the views' notice and the main window go through a hooks struct that the main frame fills, reached through GetEdtBlkHooks. A test can replace editBlock with a lambda that records the block number and returns false. This avoids showing a real editor and leaves the block data alone. The buttons get OnClick handlers in place of being disabled. In edit mode the double-click routes to Button4Click, so it behaves exactly like Modify.

The layout test now expects the three buttons enabled in both edit modes. The double-click test installs a recording hook, double-clicks item 1 in kEditMode, and expects the hook to be called once with block number 2. That number is the listed block's id, not the list index. The test also expects Chosen to stay 0 and ShowModal to still return mrCancel, since the editor was cancelled and nothing was chosen. The hooks are a process-wide static, so the test must reset them to a default EdtBlkHooks afterwards to keep later tests from seeing the lambda.